When comparing two versions of a program, the other version's path should be visible, faint, under the current path in the top (XY) picture. While a program plays, the tool's current position should also be marked over the picture, in whatever view is shown. Today neither is possible: the picture draws only the current path, and nothing outside it can tell where a machine point lands in pixels.

Today DrawAll sets up the surface, calls BeginPathView, then prepares and draws the path and marks the block end. MarkBlockEnd works out the mark's pixel inline. It projects the block's end through projection_ and scales it by canvas_.Origin() and canvas_.Scale(). The tool mark in ImageView needs that same mapping for arbitrary points, so I am lifting it into a public PixelOf(Point3) that MarkBlockEnd calls too. When DrawsElements() is true, PixelOf takes the XY case instead: it uses viewport_.PixelOrigin for the image's size and viewport_.DrawnScale(), and flips y. I am assuming this matches how the element drawing places points, and that needs checking, or the tool mark will drift from the drawn path.

For the underlay I am adding a callback, set with SetUnderlay, rather than teaching PathPicture about a second document. The caller owns the other version and its faint pens. It runs right after BeginPathView, so it sits under the path, and only when DrawsElements() is true. The other version's path is an XY drawing and would be wrong in side views. An empty function means no underlay. A test should check that PixelOf agrees with MarkBlockEnd's mark in both modes, and that the underlay is drawn only in the top view.